Case-insensitive name matching is done by calling POSIX strcasecmp from <strings.h> directly, in the CLI's --file/--rule filters and in the store's check for required tables. That header is not part of standard C++ and ties the code to POSIX platforms. Matching should behave the same as it does today but rely on a single shared helper in the project's text utilities.

Right now this CLI file defines a local SameNoCase that wraps strcasecmp, and Choose uses it to filter FindingRow entries by the "file" and "rule" option values. Store.h's implementation calls strcasecmp inline to confirm that the filelist, fileerr and zqgs tables exist. That gives two spellings of one idea, and both need <strings.h>. I'll drop the local helper and the header, include text/Text.h, and call text::EqualsNoCase in both places, so a later change to matching only happens in one spot.

There is one edge case. strcasecmp folds only ASCII bytes in the C locale, and filenames here can be Chinese. EqualsNoCase should fold ASCII and leave other bytes unchanged. It also has to handle a const char* argument, because Store passes `wanted` directly. Tests should check that "FILELIST" matches "filelist", that strings of different lengths never match, and that non-ASCII UTF-8 filenames match only exactly.